When a weapon's damage range is scaled by a large skill damage percent, for example from a hostile data file, the way the scaled part is converted to an integer is hard to trust at extreme values. The minimum and maximum should come out reliably saturated to the i16 range, the same way weapon damage is already computed. The comment on weapon damage also misstates why that value is clamped.

In Stuff::GetDamageRange, the final step multiplies *min and *max by the percent from SkillTerm and converts that float product with ClampedCast<int64_t>. It then adds the result to the int16_t value and clamps the sum to int16_t. Clamping a float straight to int64 is the fragile part. Float cannot represent the int64 limits exactly, so the bound checks near them probably depend on rounding that I would rather not rely on. CombatValue already uses a better pattern: widen the integer operand to int64 explicitly, clamp the float part to int32, add, then clamp to int16. An int32 float-to-int conversion has well-behaved limits, and int64 holds any int16 plus int32 sum without overflow. Saturating the float part at int32 changes nothing, because anything beyond int32 is clamped to int16 afterward anyway. So I reuse that pattern for both bounds rather than write a new conversion helper.

I also reword CombatValue's comment. It currently says the sum of a hostile file's values is limited to the i16 range. The truth is the opposite: those values can add up past i16, and the result is clamped to it. A test should cover a huge positive percent, a huge negative percent and an ordinary one. It should check that *min and *max saturate at the int16_t limits and that normal results stay unchanged.